The command-line option that sends waiting matches to the club server does not look for the archive beside the database the program would actually use, such as a portable copy's own folder. It should find the archive there, without opening the database, so a running copy does not get in the way.

Right now SendWaiting asks ArchiveStore::DefaultPath() for the archive and reports a DbError if that fails. DefaultPath probably works from the open database, and this command never opens one. So it either fails or points somewhere other than where a portable copy keeps its archive. I could open the database first, but that collides with a copy of the program already running on it. Instead I'll choose the place the same way the program does at start: the folder of the executable, whether that folder is writable, and the user data folder. That goes through DataPlaces::Choose. If the place isn't ok, I print its error and return 1. Otherwise the archive is ArchiveStore::PathBeside the chosen database. A missing archive still prints "No match waits for the club server." and returns 0.

In the other file, the in-app Send has to resolve DefaultPath before call.run, because the database is open on the calling thread and not on the call's thread. The bench test should become a real portable copy: the executable is copied into the bench folder, with Rally2.db and Archive.db beside it, and no XDG_DATA_HOME trick. It should pin down that the archive sits next to the database and that the command finds it there.